Multi-file playback can stall or misbehave when a slot is reconfigured as playback crosses a file boundary: the side-data callback is installed on the engine while our target lock is held. Side data should still come only from the master, once, with no stall.

In ConfigureAndStart, every slot takes m_targetLock and calls e->SetBFrameCallBack while still holding it. The call passes the stored user pointer and callback for the master and nullptr for the others. That call goes into the engine. If the engine is delivering side data on another thread, and that path or whatever changes the targets also wants m_targetLock, the two can wait on each other. The lock is only needed to read m_pBFrameCallback and m_pBFrameUser consistently, so I copy the pair under the lock, but only when slot == master. I then call SetBFrameCallBack outside it. Non-master slots skip the lock and are still given nullptr, so only the master reports side data.

The callback could change between the copy and the set. The code that updates the callback probably pushes it to the master itself, but that still needs a look. The step-across-boundaries test should confirm that playback keeps going and that windows match the master. Windows cleared while their channel moves to another file report a negative number and must be skipped.